The game object still reaches into the concrete renderer for several display switches: whether hands show face up, the dice, the running animation kind, desk cell occupancy, and whether the game is windowed. It also reaches into the concrete renderer for the size of the save file's desk block. This ties the core rules to the renderer class. The core should talk only to the view interface it already holds, so it can run against any view.

CMjDraw already implements IMjView, and most table calls in CMj go through pView. A handful still go to the concrete mjDraw member. These are SetShowHands, ShowDice, SetAnimKind and SetDeskFlag, a direct read of bWindowed when the settings are saved, and CMjDraw::kDeskBlockSize in the save-file static_assert. These are the only reasons core needs the full renderer type. The fix is to declare those switches as pure virtuals on IMjView, together with a const IsWindowed query. kDeskBlockSize and its layout comment move onto the interface too, since the save format belongs to the contract and not to one renderer. In CMjDraw the existing inline bodies just get override, IsWindowed returns bWindowed != 0, and the duplicate constant and comment go away.

I'm not exposing bWindowed itself through the interface. A query keeps the field off the interface and reads cleanly as "!IsWindowed()" in SaveSet. While I'm here, the DDraw include path changes to graphics/. Every mjDraw.X call in the game, timer and save code has to become pView->X. The button and link flags follow the same direction through small flag structs, which the tests must track. Tests should still see the same button states after construction and the same FullScreen flag written. The desk block assert should hold against IMjView::kDeskBlockSize.